The bit transposition has three kernels: portable, SSE2 and AVX2. It should also use GFNI where the processor has it, so bitshuffle runs faster there. The byte transposition behind shuffle should get the same vector widths. Every kernel must still give identical bytes.

Today `bitshuffle_kernel` takes kernel numbers 0 to 2 (portable, SSE2, AVX2) and returns false when the processor lacks the chosen one. The SSE2 forward kernel peels bits with `_mm_movemask_epi8` in a loop of 16 elements. The reverse kernel rebuilds each byte by broadcasting and comparing. That is slow, and none of it helps the byte transposition. I want a fourth kernel, number 3, for AVX2 with GFNI, which can transpose the 8 x 8 bits of each 64-bit lane. The byte work is shared through even/odd split and unpack merge networks, so shuffle gets the same 128- and 256-bit widths.

The declaration's comment has to name kernel 3 and note that the byte transposition shares the widths. The test loop should run kernels 0 through 3. I also want a count that is not a multiple of 16 or 32, such as 408, so the vector loop hands a tail to the portable code. Kernel 3 must return false on processors without GFNI.